The app has no working backend for its startup-apps screen. Nothing builds the service that finds what starts with the computer or runs in the background, and that pauses, re-enables, removes or quits those items with an undo. The composition root should build it once over the user's autostart folder and the system folders, and expose it to the screen.

Services builds every long-lived service: the popover model, the delegate, the monitor, and so on. It has nothing for startup items, so the screen has no object to read or call. I'll give Services its own SerialQueue for the startup work, meaning store decoding, process readings and renames, so that slow disk work does not share a queue with other services. I'll also add a HelperManagerStartupHelper that wraps the existing helper_, and the StartupItemService. The members must be declared in that order, after delegate_ and the monitor, because the service's constructor takes references to both the worker and the helper adapter. A public startupItems() accessor lets the screen and the tests reach it.

In the constructor, the service's sources come from StartupSources::forLinux, built from options.autostartFolder, the platform's home folder and options.env. It gets lambdas for monitor_.lastProcesses() and for opening the desktop's startup settings. The wiring test should build Services with an empty env and a temp autostart folder, then check that the sources list three folders, with the given autostart folder first.